The French-style sort for user names (case-insensitive, accents not first) is copied in the users list control and in the admin command-line selection, so the two could drift apart. The users list and the admin commands should always order names the same way. Group reloading is also repeated and inconsistent across the admin commands.

Right now UsersCtl::ReadUsers builds a QCollator for French/France, makes it case-insensitive, and stable-sorts the names inline. selectionInscrite in the admin code has the same block. I want one definition of "the order the lists show" and I'll keep it on Users as a static that sorts a QStringList in place. It keeps std::stable_sort, so names that compare equal stay in input order, and the registry file itself is never sorted. While I'm here, the groups are rebuilt through a temporary Groupes and then moved into m_app.Groups, both here and in AdminSession::readConfiguration. Calling m_app.Groups.ReadGroups directly is simpler, but it only matches the old behaviour if ReadGroups fully resets what it holds. I still need to check that.

The admin commands archive, delete and restore also called ReadGroups again right after readConfiguration, which already reads the groups. That second call can go. selectionInscrite should take the registered list as an argument instead of reading it itself. The archive and delete commands share the same result printing and exit code, so that can be one helper. A test should pin that "e", "É" and "a" come out in the same order from the list control and from selectionInscrite, with equal-comparing names kept in their input order.